In the main window, the Open button and the button beside the output folder field do nothing. Today an album can only be loaded by dropping a file on the window, and the output folder has to be typed by hand. Open should let the user browse for an album and load it. The folder button should let the user pick an output folder. The album browser should remember its folder and settings between uses. A quit request, whether from a signal or from the session ending, must still end the program promptly when one of these dialogs is open over the main window.

Right now the constructor wires Execute, the resize-method and JPEG settings buttons, and Quit, but nothing listens to the Open control or the choose-output-directory control. Their ids are 1007 and 1028, and the ControlId enum has no names for them yet. The only ways to get an album in are the startup path and a drop, which goes through OpenDroppedFile. RequestQuit only sets quitRequested and closes this dialog when no job runs. That is enough while nothing is stacked on top. Once a modal browser dialog is running its own event loop over the main window, closing the main window would probably not end the program until that modal returns.

For opening, I'll add a slot that calls browser::ShowOpenAlbumDialog with an OpenAlbumState member. Keeping that state as a member means the folder, preview setting and position carry over from one opening to the next. If the user accepts, I call OpenAlbumFile(path, true). Passing true resets the output directory to the album's folder, which is what an explicit open should do, while a drop keeps the user's folder. For the output folder, the slot first calls CollectSettings so that a path just typed into the field becomes the picker's starting point. It then calls browser::ShowDirectoryPicker. If that returns a folder, I store it, call ShowSettings and update. If it returns nothing, the settings stay as they were.

Quitting needs more care. I could let the browser dialogs finish on their own, but a folder listing pumps events and may take a while, and the program has to end. Closing every top-level window would be blunt and would also hit windows this dialog doesn't own. Instead, RequestQuit will keep the job rule as it is and return early while a job runs. When idle, it walks QApplication::activeModalWidget, closing each modal until it reaches this window. It stops if the same modal is still active after close, so a dialog that refuses to close cannot cause an endless loop. It then closes itself. This behaves the way owned windows behave when their owner goes.

There is a gap between a quit arriving and a dialog being shown. A dialog that is still listing its folder is not yet the active modal, so the loop would miss it. To cover that, the browser gets a quit-pending query, set through browser::SetQuitPendingQuery to read state.quitRequested, so that listings stop early. The query captures a reference to the state, so the new destructor resets it to nullptr before that reference can dangle. The quit-signal poll in main also has to call RequestQuit again while quitRequested is already set. That way, a dialog that was still being built when the quit came gets closed once it shows.

The default output album name moves into a DefaultOutputAlbumName helper in job/output_path. That gives one place for the naming rule instead of an inline "RS_" concatenation. I still need to check that the helper keeps the same prefix, so that existing behaviour and tests hold. The CutTo to kMaxPath - 1 stays where it is.

The tests need a helper that answers a modal once it is up. The existing local AnswerModal gives way to the shared WithModal script, and the resize-method and JPEG checks should keep passing under it. New tests should cover several cases. Clicking Open, selecting an album row in the dialog's list (1051) and accepting should load it and reset the output folder. A drop should still keep the folder. Picking a folder should update field 1027, and cancelling the picker should leave it alone. The open dialog should come back with its previous folder. A quit requested while a browser dialog is open should close it and end the program.